The test helpers define the same "poll until a condition holds or give up" function three separate times, with different polling intervals, default timeouts and deadline comparisons. I want one shared definition every suite uses, so waits behave the same everywhere and fixes land once.

Right now the pseudo-terminal session helpers have an inline `eventually` taking a `steady_clock::duration`. It defaults to `patience` (60s), polls every 10ms and gives up once now is strictly past the deadline. The `veltro::testing` header's copy defaults to 20 seconds, polls every 2ms and also uses `>`. The agent-process helper declares its own with a 20000ms default and defines it with a 20ms sleep, but tests `>=`. Nothing about these tests needs those differences. They are drift, and any header that pulls in two of them risks a clash or an ambiguous overload.

I'll delete all three copies and have each header include one shared `support/Eventually.hpp`. Keeping `patience` here is still useful. Callers that relied on the 60s default need a look, since the shared default may be shorter. Where it matters I'll pass `patience` explicitly. Passing seconds into a milliseconds parameter converts without loss. A test should pin down that a condition that already holds returns true without waiting, and that one that never holds returns false after roughly the timeout.